On the system settings page, the parameter grid, the block list, the names grid and the action buttons all sit side by side in one row. Both grids also only have a minimum width, so they stretch and lay out oddly. The whole page should fit the window's fixed width, with both grids at a steady width. Neither grid should need horizontal scrolling.

Right now SysSettingsPage puts four things in one QHBoxLayout, in this order: m_parmsSG, then blockBox (aligned to the top), then m_namesSG, then a column of buttons. The grids get only setMinimumWidth values, built from column widths plus 25 and 4. That sum leaves no room for the vertical scroll bar. So once rows overflow, a horizontal scroll bar appears, and the layout can also grow the grids past those sizes. With four columns side by side, the page is too wide for the window.

My plan is to move blockBox into the button column so the block list and the buttons share one column. The row then reads parms grid, that column, names grid, and a trailing stretch. The stretch absorbs any spare width instead of the grids taking it. I'll switch off horizontal scroll bars on both grids. I'll use setFixedWidth and add the vertical scroll bar's sizeHint width to the existing sums, rather than hard-coding a number, because that width depends on the style. I need QScrollBar for that call.

The page content also has to stay top-left in its host page. So setPageContent in the main frame should add the widget with AlignTop | AlignLeft, which means casting the layout to QBoxLayout. A wiring test should check that the pages still hold ParmsSG and IO_NamesSG after the window is built.